Several test files each carry their own copy of the same LoopUntil helper, which runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. The tests should share one helper so its behaviour stays consistent and any fix lands once.

LoopUntil is defined privately in this test file, and nearly identical copies sit in at least two other test files. The local copy starts a QEventLoop, polls done() on a 10 ms QTimer and quits when it holds. A single-shot timer quits after ms, and the helper returns done(). It has no default for ms. The other copies poll every 5 ms and default ms to 60000. The logic is the same; only these two knobs differ. I want one definition in a header under tests/support that every test file includes, and the local copies deleted.

The change in polling interval should not matter here. Every call in this file passes ms explicitly, and the file's own comment says only a hang is told by the clock. Still, I need to check that the shared signature is compatible with those calls and that no call depends on the 10 ms granularity. QEventLoop and QTimer includes can probably stay for other uses. The helper is test support with no behaviour of its own, so the existing tests passing unchanged is the check.